In a 3-D map series, overlapping polygons are painted by value, largest first. That ignores how deep each polygon sits and which side the chart is viewed from, so a far polygon can cover a near one. Clicks are resolved in plain collection order, so the polygon reported under the mouse can differ from the one shown there. Painting and hit-testing should agree, and the nearest polygon should show.

Today, in 3-D, DrawAllValues builds an index list, sorts it by ZValues with QuickSortWithCallbacks and draws it in reverse, so the largest value comes first. ValueIndexAt ignores that order and walks FShapes from the last index down to 0. The two orders differ, so a click on a spot where polygons overlap can return a polygon hidden under another. Sorting by raw value is also only a guess at depth. It goes wrong when the depth runs the other way or the view looks from behind. QuickSort is not stable either, so polygons with equal values have no fixed order.

I'll put a single DrawOrder helper in charge of both painting and hit-testing. It covers the smaller of Count() and FShapes->Count() and starts in collection order. With no parent chart or no 3-D view, it returns that order unchanged. Otherwise it stable-sorts by DepthOf, deepest first, or the reverse when IsSeenFromBehindAt(Width3D()) says the view is from behind. Polygons at equal depth keep collection order. ValueIndexAt walks the same order backwards, so the polygon painted last wins, and the per-polygon point-or-outline test moves into RegionContains. I also override DrawsValuesForward to return true, because mirroring an axis probably reverses value order in the base class, and a map's stacking should not depend on that. The header comment needs to say the new order. Tests should check that the nearer of two overlapping 3-D polygons is painted last and takes the click, that the order flips when the view is from behind, that ties keep collection order, and that in 2-D the last polygon in collection order takes the click.